The price store's tests check the same few guarantees in several overlapping places, so they are longer than they need to be and harder to follow. I want the suite trimmed so that each guarantee is checked once. Those guarantees are that "0,10" becomes exactly 0.1f, that a later text replaces the stored number even after a very long run of blanks, and that nothing is written beside the nine prices. The locale table should also lose cases that add nothing. Coverage of real behaviour must not shrink.

Today `preis` is data-driven with two rows, "0,10" and "letters". Each row sets column 1, compares `Preis(u"24360")` bit for bit against the expected float, then writes column 10 and checks that `table().columnCount()` stays 10. The column-count check therefore runs twice for no gain. A separate `valueFollowsEveryChange` sets column 9 to "2,5" and reads `Preis(u"24064")`. It then sets the same column to 400'000 blanks followed by "7,25" and expects 7.25f. The two tests share almost all their setup, and the replacement check does not need a column of its own.

I'll fold everything into one `preis` without a data table, all on column 1. First "0,10" is compared bit for bit with 0.1f. Then the blank-padded "7,25" replaces it and must read 7.25f. Last, column 10 is written and the column count must still be 10. Starting the replacement from 0.1 instead of 2.5 still proves that the number follows the text, because 7.25 differs from both. I'm dropping the "letters" row and the "de whole number" row of the typed-price table. Whether letters giving 0 and a bare "7" are covered elsewhere still needs a look before I rely on it. The comment above `preis` will state all three guarantees, since the old per-line comments go away.

What I give up is the read through `u"24064"` for column 9. I should check that the mapping from article number to column is tested somewhere else. The trimmed test must still pin down exact bits for 0.1f, replacement across a very long leading run of blanks, and a column count of exactly 10 after a write to column 10. The sibling test files are being trimmed the same way.